Several tests write their own pseudo-random generators. In this file the SplitBands bit-for-bit test has an inline linear congruential lambda, and other suites use differently built generators with their own constants. The tests should draw their reproducible random input from one seeded source that they share. That way each generator is written once, and the tests do not quietly drift apart in how they produce their data.

Right now the SplitBands test EqualsTheTwoPlainCascadesBitForBit keeps a uint32_t seed of 7 and a lambda that does the 1664525/1013904223 step and returns seed >> 8. It then takes that value modulo 2001 to get the tiny flush-edge states, and modulo 65536 to get the signed sample values. The Autocorrelate test copies the same arithmetic with seed 99, and the synth test has a separate 64-bit generator inside its Random struct. I want a shared seeded source in the test support area. It should be callable and offer a Below(n), so that each call site turns into random.Below(2001) or random.Below(65536). I am not going to hoist this file's lambda into a helper, because that would only add one more private copy.

The exact values in the sequence do not matter here. The test compares the split cascade with the two plain cascades on the same input, so any deterministic sequence still checks bit-for-bit equality. What has to survive are the ranges. Below(2001) must give 0..2000 so that tiny stays symmetric around zero in steps of 2e-18. Below(65536) must cover the whole 16-bit range, so that r spans −32768..32767 and the full-scale blocks still reach both extremes. I should confirm that the shared Below is unbiased enough, or at least covers those bounds. The include goes in as "tests/support/TestRandom.h", and the other suites also move SimdPaths to that path. The build's include directories probably need a look so that path resolves.